Failures are reported in inconsistent ways today. Archive calls return one error type, folder and listing routines return a bare string, and preparing a statement fills an out-parameter. Every failure should come back as a single error type, so callers check and report errors the same way everywhere.

In GeneraArchivio, errors currently travel as ErroreArchivio. Connessione::Prepara fills that error through a reference and returns the command, so the caller has to check the variable separately after the call. Elsewhere, ElencoCartella::Leggi, elenco.Crea and Salva, and lunghezze.Aggiorna return a QString whose emptiness means success. I am moving everything to one Errore type. Prepara will return a result that either holds the command or carries an error. A caller can still use the command without looking at the error, but the out-parameter goes away.

In this file, the error from the prepared result goes into errore and the loop breaks if it is set. Only after that check is the command moved into inserimento, so the break paths behave as before. The return type and the locals become Errore. The callers in other files also need updating: the benchmark main, the import job, the test fixture and the archive tests. A test should pin down that a failed prepare surfaces its error text, and that Successiva now reports "no more rows" and errors through its returned value.